Several X11 backend sources, including the window-handling code, no longer match what the project's clang-format setup produces. Some lines run past the column limit, and some wrapped expressions and argument lists are broken or indented differently from the formatter's output. As a result, running the formatter rewrites these files, any format check fails, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs only show real changes.

This file holds the X11 window logic: classifying windows by `_NET_WM_WINDOW_TYPE`, checking whether a window is on the current desktop, sending EWMH move/resize and activate requests, saving extents before setting a frame, and building the `ServerWindow` list. None of that logic is wrong. The problem is layout. A few statements were wrapped by hand or by an older formatter setup, and they no longer match what the current configuration produces.

I can see two kinds of drift. The first is lines that are too long. The `stackedWindows(...)` call in `serverWindows()` with four `WindowFacts` flags, and the `contains(...) || contains(...)` condition for DOCK and DESKTOP, both run past the limit the rest of the file follows. The limit is probably 120 columns. The second kind is wrapping the formatter would pack differently. The `xcb_ewmh_request_change_active_window` and `xcb_ewmh_request_moveresize_window` argument lists can fit more arguments per line. The `maximized` initializer in `setFrame` fits on one continuation line after breaking at the `=`. The `others` atom array reads better as three columns per row in a braced block. The continuation `||` in `isOnCurrentDesktop` is indented at a fixed indent rather than aligned with the start of the returned expression.

I won't hand-edit these into a style I like, or tweak the config to match the current layout. The fix is to run the project's clang-format over the affected files and take its output exactly. That is the only way a format check will then report nothing. Changing the config would reformat far more of the tree and hide the real drift. Hand edits would likely drift again the next time someone runs the tool. The same drift exists elsewhere in the X11 backend. `runningApplications()` has an over-long `clients(...)` line, and `strutCandidates` has a `cardinals(...).value_or(...)` chain wrapped awkwardly. So I'll format those files in the same pass and not just this one. The rest of the backend probably still needs a look for similar leftovers.

The main risk is touching semantics by accident, so I need to check the edge cases. The `others` array must keep all twelve atoms in the same order. `kindOf` only tests membership, but keeping the order avoids any doubt. The `serverWindows()` skip condition must keep every clause: no visible frame, hidden state, not on the current desktop, dock type, desktop type. Its short-circuit order must stay the same. The move/resize call must still pass gravity, source type, flags, x, y, width and height in that order, with the same `std::uint32_t` casts. Reflowing doesn't alter tokens, but I'll compare the token stream anyway, ignoring whitespace, to be sure nothing else moved. Comments such as the north-west gravity note stay where they are.

Nothing outside formatting has to change. No signatures, includes or call sites are affected, and the headers don't need edits for this. If CI runs a formatter check, it should cover these directories so the drift doesn't come back unnoticed. Whether it already does is something I still need to confirm.

For verification, behaviour tests aren't the right tool because nothing observable changes. What should hold is this: running clang-format in dry-run or check mode over the X11 sources reports no changes, the project builds cleanly, and the existing tests for window listing, frame setting and focus pass unchanged. A whitespace-insensitive comparison of each touched file against its previous contents should come out identical.